Every command that talks to the receiver, such as send and connect, repeats the same setup and teardown: build the view and session, connect, pause the receiver's monitoring messages, and disconnect at the end. The copies can drift apart: a new command could forget to pause monitoring or to disconnect, or handle a failed connection differently. I want that sequence written once and shared by these commands. Their output, messages and exit codes must stay exactly as they are today.

Right now runSend and runConnect each build a TCliView from ctx.err, ctx.verbose and ctx.progress. Each then builds a TSession for ctx.profile, holds a TRunning guard, and returns 1 if connectSession fails. After that each calls session.pauseMonitoring, does its own work, and calls session.disconnect before returning. In runSend the work is formatting the line with a "%%" prefix, SendAndWait, and reading either the complete value or the ER text. In runConnect it is reading the serial and printing the identity. Only that middle part differs, and it ends in an exit code: 0 or 1 for send, 0 for connect.

I plan to move the shared frame into one helper, withReceiver. It takes the context and a callable that receives the connected TSession and returns the exit code. Each command then keeps only its own body, inside a lambda that captures by reference, because it still needs ctx.args, ctx.out and ctx.err. A base class or a macro would also remove the repetition, but a function taking a lambda is lighter and keeps every command a plain function. The helper has to keep the current order: construct the view, session and TRunning, connect (returning 1 before the body runs on failure), pause monitoring, run the body, disconnect, and pass the body's code through. The comment about pausing in runConnect now sits above the call, since the pause moves into the helper. Other commands with the same frame probably should move too, and I still need to look for them.

Tests should pin down a few things. A failed connection returns 1 without running the body. send returns 0 and prints the value on RE. It returns 1 with "ER: " on an error, and 1 with "The receiver didn't reply!" on silence. A partial value is still printed before "The rest of the reply did not come". connect prints the same fields as before, including the optional receiver port and speed.